Compressed requests that inflate a large payload are served only two at a time, whatever their size. A client sending several such requests at once sees all but two wait for a worker, even when together they would inflate far less than the server can take. The limit should be on how many bytes are being inflated at once, not on how many requests are doing it. Requests that fit should run side by side, and light requests from other clients should still be served meanwhile.

Today the server treats a request as heavy when it inflates a large compressed payload, and it caps such requests at two running at once. The flow test encodes this. Several heavy clients send a gated compressed request, the test waits until at least two have started, checks that a light echo from another client still gets through, sleeps 200 ms, and asserts that exactly two are running. The cap stops one peer from taking every processor. But it counts requests, not the memory they expand into, so moderate payloads are serialised for no reason.

I am replacing the count with a byte budget shared by every inflation under way. A request whose possible inflated size fits what is left of the budget starts at once. One that would go past it waits without a worker while other requests keep being served, and it runs once there is room. The limits tests pin the exact edge: a payload that fits the remaining budget exactly starts, one byte more waits, and a plain request and one that cannot inflate far are served meanwhile. The overall request size limit still applies to a payload both as sent and as inflated.

In this file the test becomes a check that every heavy request starts side by side. It waits for the start log line to appear kHeavy times, which only happens if the payloads fit the budget. It still expects the light echo from the kept client to be answered while they hold. The sleep and the exact count of two go, because nothing should hold them back now. The file's header comment and the test's name and comment change to say that bytes bound these requests, not their number.